The form instances (the main entry window, the reading window and the support nag window) and the reading display type sit in the global namespace. The helpers that belong with them already live in `reading` and `support`, for example `support::supportText` and `reading::firstListedYear`. Code therefore cannot tell from a name which part of the program owns a window, and the bare global names can clash with other code. Each form object should belong to the same namespace as the rest of its area. The window tests should build and behave exactly as they do now.

Today the nag-screen tests refer to `frmNagScreen2` with no qualifier. They call `Show` and `Hide` on it, call `get()` for `qWaitForWindowActive`, use `->` to reach `findChild`, `windowTitle`, `windowFlags`, `isVisible` and `close`, and check `isLoaded()` at exit. In the same file they already write `support::supportText`, and the other window tests already use `reading::firstListedYear`. So the namespaces exist, but the form objects themselves are still reached as globals. Once the forms are declared inside `support` and `reading`, every bare use in the tests stops compiling. This covers `frmNagScreen2`, `frmMain`, `frmBDNo` and the `ReadingDisplay` type.

The need is consistency of ownership. The nag window is part of the support area, so its name should say so at every use. The same holds for the entry and reading windows under `reading`. I expect the production side to make the matching move. It still needs a look to confirm the exact declarations and that nothing else, such as forms bookkeeping or startup code, still uses the old bare names.

I could put a using-declaration at the top of each test file, such as `using support::frmNagScreen2;`, and leave the bodies alone. That would be the smallest edit, but it would undo the point of the move in the very place that reads the forms most. A using-directive for the whole namespace is wider still and invites new ambiguity. So I will write the qualifier at each use.

That qualification has to cover several places:
- the templated `control` and `entry` helpers in the anonymous namespaces;
- the `showWindow` helper;
- the `init` fixtures that show `frmMain`;
- the `next` and `back` helpers in the exit-sequence test;
- the assertions inside `QVERIFY`, `QTRY_VERIFY` and `QCOMPARE`;
- the `ReadingDisplay &display` local, which becomes `reading::ReadingDisplay`.

Qualified names pass through the Qt test macros without trouble, since the macros just evaluate their expressions. The comments about mnemonics and access keys pressing a moment later stay as they are, because the timing behaviour does not change.

No new test is needed; this is a rename. The existing tests should pin down that nothing else moved. The nag screen should still draw one support text per load and keep it across hide and show. It should still stay on top with focus on `cmdClose`, and still end the program once per exit path. The entry and reading windows should still hand off to each other and leave the support form loaded but hidden. If all of these pass unchanged apart from the qualifiers, the move is behaviour-neutral.